A recorded Run opened in the trend can only be looked at. The module checks cannot be run over its readings. Engineers want to judge a recording from the trend, choosing check settings for it alone, and see the verdicts in the checks tab.

Today the trend tab's header gives LoadRecording, SetPolling and Clear. It emits only openRecordingRequested, and its buttons include Follow, Open and Measure. It does not know whether what it shows is a recording or a live run's readings. A judge action needs that knowledge, because judging only makes sense for a recording and must wait while a module is read. I'll keep two flags, fRecordingShown and fPolling. I'll add SetRecordingShown, which the recording control calls after a successful load. A new fJudge button is enabled only when a recording is shown and no polling runs. SetPolling drops the shown state when polling starts. Clear also resets it, so a cleared trend can't be judged.

The tab only emits judgeRecordingRequested. The recording control does the work, because it knows the opened path and the check settings. It replays the file into its own session, so the window's session and settings stay untouched. A test should open a recording and find Judge disabled before the load and enabled after it. It should then accept the dialog and expect the voltages check to fail, with the count of the readings that lost a phase.